The same button-making helper is written out several times. The POS UI, members and reminders each have their own copy, and the copies differ on whether they set a status tip and on their default size. There should be one shared helper so buttons behave the same everywhere. Separately, the POS result type is too generically named and should be renamed.

Right now PosUi::Button builds its own QPushButton. It sets the object name and sets the tool tip and status tip only when the hint is non-empty, then sets a minimum height of 26. The members NamedButton always sets the tool tip, never the status tip, and takes a QSize that defaults to 80×28. The reminders version is the same but hard-codes 80×28. I'll move a single NamedButton into the shared dialog header. It will set both tips only for a non-empty hint, the hint will default to empty, and the minimum will default to 80×28. Button will then just call it with QSize(0, 26), which keeps its old height, and the width of 0 matches no width minimum. Callers of the two namespaced copies probably resolve to the shared one after this, but each include still needs a check.

At the same time I'm renaming the result base struct from Outcome to PosOutcome. The bare name is too generic for a global struct. ShowOutcome, the forward declaration in the header, the Result structs of CountUse, Returns and Exchange, the form code and the tests all need updating. Tests should cover the tooltip and status tip for an empty hint versus a non-empty one, and check that Button still has a minimum height of 26.